The test fixture for the upgrade and upload flow builds its own copy of the pedal's core: console, link, connection, parameter model, status decoding, catalogue and DSP writer, and wires them together itself. The command-line tool does the same work separately. These copies can drift apart, so the tests may not exercise the wiring the real front ends use. Every front end and this fixture should share one core, built and wired in one place.

Today the fixture declares a ConsoleLog, a D2XXUnit over the FaultyLine, a DeviceConnection, a ParameterModel, a StatusDecoding, a Catalogue, a throttle QObject and QTimer, and a DspWriter. Its constructor then attaches decoding to the connection, reads the "octave" catalogue, and sets carried_effects and effect_image_at. The Kq5Ctl::Parts struct repeats that list almost member for member. I am moving it into a shared PedalSession that owns those parts and does that wiring in its constructor, so the fixture only needs to construct one.

I keep the rest of the fixture unchanged by declaring references named console, link, connection, model, catalogue and writer that point into the session. The session has to be declared before them and before EffectUpload and UpgradeProcedure, because those take the parts at construction. The fixture still sets latest_algorithm_version to 0 and latest_firmware_version to 9 in its constructor body. The session's own constructor sets the algorithm version from the catalogue's first entry, but that runs earlier as member initialisation, so the fixture's zero still wins and no upload is asked for. The fixture probably never touches decoding by name any more, so I leave out an alias for it. The session also routes link.log into the console, which is new for this fixture.

A test should confirm that the upgrade and upload scenarios behave as before against the session's parts. That means the catalogue count still reaches the connection, status reports still decode, and the algorithm version stays at zero. The procedure's erase and read-back limits still come from connection.limits.